When the vector index is caught up after opening, a row changed between the runs' coverage and the published manifest loses its vector if only an older run still holds it. That happens even when the row was put again with the same vector, or with a new one. Such rows should stay searchable and carry their newest vector, so a search over the opened database matches the table.

Today, for a record whose version v lies in (K, G], catch_up keeps the id only when some run of generation at least v holds it live. Otherwise it removes the id. That is wrong for a put that did not touch the vector, such as another column changing or the row being deleted and put back with the same vector: its node stays in whatever older run held it, so removal drops a live row. It is also wrong when the put carried a different vector, because the row then disappears instead of getting that vector. So I look for the newest run that holds the id live. If its generation is at least v, the id is left alone. If no run holds it, or the record is not a put, the id is removed. Otherwise the put is applied like one past G, which reads the record only in this case. Inserting the same vector keeps the existing node, which I probably still need to confirm against VecIdx::insert. A different vector takes a new node.

The file's header comment has to describe this rule. The test covers several rows: one re-put with an unchanged vector keeps its old-run node, one re-put with a new vector gets one live node, one whose vector was cleared and one that was deleted are removed, and one held by the newer run is kept as that run has it. Merging depends on the same list-order rule, so replace_run_group must refuse an adoption that would let an older copy hide a newer one.